Error and warning messages from the check command build path text inconsistently. The stale-manifest warning and the "could not parse current manifest" error take a path's raw string, while the defer state is decoded leniently as UTF-8. A project directory or manifest path whose name is not valid UTF-8 is therefore spelled differently from one message to the next. Every path in these messages should be shown the same way, with invalid bytes replaced, so that users see one consistent name for each file.

Right now `stale_manifest_message` builds its text from `project_dir.string()` and `manifest.string()`, and it names the project twice. `run_engine` prefixes a parse failure with `manifest.string()`. The defer state given by `--defer-state` is decoded with `text::lossy_utf8(args.defer_state->string())`. So the same path can come out as raw bytes in one place and as U+FFFD-substituted text in another. The neighbouring commands have the same habit of calling `.string()` when they write create, write and parse errors, so this is not limited to this file.

Rather than wrapping each call in `lossy_utf8(...string())`, I'm adding one `text::display_path` helper that decodes `path.native()` through `lossy_utf8`. Every error and warning site then calls it, here and in the baseline resolver and the lineage writers. The stale warning repeats `project`, and since I compute that string once and reuse it, both mentions will match. A test should give a project directory name containing an invalid UTF-8 byte and check two things. First, the stale-manifest warning names it identically both times with U+FFFD. Second, the defer state reported when it comes from `--defer-state` matches the same decoding. Valid UTF-8 paths must come out byte-for-byte unchanged.